In the sanitizer build, the test that runs the command-line tool's install command under a wrapper such as strace fails. LeakSanitizer cannot run under ptrace, so the tool exits with an error instead of installing. The wrapped runs should pass in sanitizer builds, as they do in normal builds.

The test fixture builds the environment for the child process by setting XDG_CONFIG_HOME, XDG_DATA_HOME and QT_QPA_PLATFORM. It then puts the `wrapper` list in front of the path to pellucarion-diri-cli install. When `wrapper` holds a tracer, the binary runs under ptrace. An AddressSanitizer build then starts LeakSanitizer, which cannot work under ptrace and makes the run fail, whatever the install itself does. Turning off leak detection for the child, and only for the wrapped runs, fixes this without touching the unwrapped runs. Those keep full leak checking.

The edge case is an ASAN_OPTIONS that is already set, perhaps by CI. I should add detect_leaks=0 to it with a colon separator rather than replace it, so the other options survive. In a non-sanitizer build the variable has no effect. I'll add a comment explaining why. The check is that the wrapped install test passes in the sanitizer build and the unwrapped one still checks for leaks.